Every image writer (PSD, TGA, DDS, BMP, PAM, MIFF, CSRC) has its own copy of the code that drops the previous save's 8-bit alpha map and fetches a new one for the current picture. These copies have already drifted apart. I want one shared behaviour so that all writers handle alpha maps the same way and a fix only needs to be made once.

In kxoPSD::Save the code first frees AlphaMap8 when it is non-null and AlphaMap8Owned is set, then clears both fields. For 24-bit depth only, it calls KXSUP_GetAlphaMap8 and keeps the map and its ownership flag when the call succeeds. Of the errors, only KXERR_NOMEMORY is passed back. Other errors, or no map at all, just leave alpha null. TGA, BMP, PAM, MIFF, CSRC and DDS do the same thing, with small differences. MIFF and CSRC check only AlphaMap8Owned before freeing, and DDS always fetches a map. I'm moving this into one KXObject member that takes the image and a "want" flag. When the flag is false it only clears the field. It defaults to true so DDS can call it bare.

I'm not folding AlphaMap16 in, because only PAM uses it and it calls a different getter. MIFF's palette path should still clear the 8-bit map and then run PaletteAlpha. A test should check these cases: a second save of a picture with no alpha does not reuse the earlier map; 8-bit PSD saves have a null alpha; KXERR_NOMEMORY is still passed back.